The conversation handlers for setPurpose, rename and join each carry a private copy of the same logic. That logic turns a channel's topic or purpose record into the {value, creator, last_set} object. Small readers like "field as integer" and "query flag is yes/true" are also written again per handler. The duplicates can drift apart. I want one shared definition of these conversation readers in the support library, with tests that pin their behaviour.

Today setPurpose, rename and join each have their own near-identical helper: iv_op_post_conversations_setPurpose_strObj, iv_op_post_conversations_rename_sub and iv_op_post_conversations_join_sub. Each one reads the stored object with support::Object and returns "", "", 0 defaults when it is missing or not an object. Otherwise it copies "value" and "creator" through support::Text and "last_set" through AsInt64. Join also has its own int reader. Rename and setPurpose build text lists locally. I will add TextObject, TextList, Int and QueryFlag to the support namespace under a "conversations: reading" section and declare them in the header. That header then needs <initializer_list> for QueryFlag's word set. The three handlers will call support::TextObject instead of their private copies. I am keeping these readers as narrow free functions over twin::Map, not adding a channel-view abstraction, because the three views still differ in the fields they emit.

There are edge cases to keep. TextObject must always build fresh containers and never share one with the record. TextList maps non-text elements to "" and returns an empty list when the field is absent or not a list. Int returns 0 when the field is absent; a present field goes through AsInt64. QueryFlag trims and lower-cases before an exact match, so "t" must not match "true". Tests should cover numeric-string and fractional last_set, an out-of-range value saturating to the int64 maximum, a non-object topic, and an empty record. Other handlers, such as join's own int reader, probably could use Int as well, and that still needs a look.